In the UI test harness, a left press sent by a test can be taken by Windows as the second click of a double-click when it follows an earlier click quickly at about the same spot. That makes tests flaky and forces individual helpers to guard against it themselves. Every left press the harness sends should count as a press of its own, including the first press of a deliberate double-click.

Today SendButton, DoubleClick and ClickNow all send a left press straight away. Whether Windows pairs it with the previous click depends on how long ago that click was and where it landed. Only HandoversOf guards against this, by calling NoDoubleClickWith on the barrier point before its Click. Every other caller is exposed. The fix belongs in the primitives, so each left press waits only where it has to. In SendButton I check MOUSEEVENTF_LEFTDOWN and use the point already read from PointerNow. In ClickNow I pass the target point before building its batched input. In DoubleClick I call it once before the first press and not between the two presses, because those two must still pair.

Click probably goes through SendButton, but that still needs a check. Right presses stay unguarded. Once this is in, the explicit call in HandoversOf is redundant and can go, and the header comment on MouseDown should state the guarantee. A test should send two quick Clicks at the same point and confirm that no double-click arrives, and it should confirm that DoubleClick still produces one.